Screens and reports are slow on a database that holds many seasons. Every time the program goes to the database it opens the file anew, and tables like Match, Roster and DualScore have no indexes on the columns the lists and reports filter and sort by. The template now declares these indexes, but files made before that never get them. Opening a file should add any missing indexes, while read-only or busy files and older files that lack a table still open fine. Repeated opens of an unchanged file should reuse one engine handle.

Right now openConnection calls gConn.open(gDbPath) and closeConnection calls gConn.close(). Every open pays for a fresh engine handle, and nothing ever adds to an existing file the CREATE INDEX statements that schema.sql now carries. The connection layer is gaining a keep flag. close(true) keeps the handle, and open(path, true) returns true only when it really opened afresh, meaning nothing was kept or the file changed or was replaced. Passing true on both sides gives reuse, and the return value tells me when the file may be new to this run. That is exactly when to check the indexes, so the cost is not paid on every open.

I want the index statements to come from schema.sql itself, not from a second copy that could drift. I read the resource once, keep every line matching "CREATE INDEX ...;", and rewrite each as "CREATE INDEX IF NOT EXISTS ...", caching the result in a static. The pattern needs the exact "CREATE INDEX " prefix at the start of a line, so CREATE UNIQUE INDEX lines don't match; those stay with the upgrade code.

Failures must not stop the open, because the indexes only make queries faster. A version-7 file may be missing a table. A DbError saying "no such table" skips just that index and goes on to the next. Any other refusal, such as a read-only file or one locked by another program, stops the loop at once and leaves the file as it is. Tests should check that a fresh template has the full set of ix indexes, that ixMatchDate includes SeqOppSchool, and that an old file without them gets them when opened.